On a touch screen there is no way to zoom the drawing with two fingers. The wheel zooms about a point and a drag pans, but a pinch does nothing useful. A two-finger pinch should zoom and pan the view together, staying within the editor's usual zoom limits, so the editor can be used on phones and tablets.

Today the view module offers ToggleZoom, ZoomAbout for wheel notches, and PanWindow, which shifts a saved starting window by a world offset. Nothing combines a scale and a shift taken from one fixed starting window. A pinch needs that, so that each move is recomputed from where the gesture began instead of piling up rounding. I could chain ZoomAbout and PanWindow, but ZoomAbout works in notches and from the current window. So I am adding a function beside PanWindow that takes the start window, a factor, the world point between the fingers, and a shift measured at the start's scale. Each corner becomes x + (start − x + shift) / factor. The pointer entry point is already gaining the second finger's position, which this will probably serve.

The start window's zoom relative to BaseWindow bounds the factor. I clamp it so the result stays within SmallestZoom and LargestZoom, which keeps an over-wide pinch from running past the limits. If the new window equals the current WorldWindow, I skip ShowWindow so a finger that holds still does not redraw. A test should check three things. A factor of 1 with no shift gives back the start window. The pinch point stays fixed under scaling. Extreme factors stop at the zoom bounds.